Every window built on our fixed-layout main window repeats the same boilerplate to create labels, text fields and push buttons at fixed positions in the content area, give each one an object name, and wire up the TAB order pair by pair. We want a shared, consistent way for derived windows to do this, so controls can be found by name and the keyboard order is declared in one place.

TavixWindow already owns the content area, m_content, and handles locking controls to the top and bottom edges. Subclasses probably create their QLabel, QLineEdit and QPushButton instances by hand, each time setting the parent, object name and geometry, and calling setTabOrder once per adjacent pair. I'll add three protected factory helpers to the base. Each one parents the widget to m_content, sets its objectName from a plain C string through QLatin1StringView, and applies a fixed QRect. The field helper applies maxLength only when it is positive, so the default of 0 leaves QLineEdit's own limit in place. The button helper turns off autoDefault, so pressing Enter in a field does not quietly trigger whichever button has focus. Keeping them protected keeps this construction style inside the window hierarchy.

For tab order I'll take a QList<QWidget *> and chain setTabOrder from each element to the next. The loop starts at index 1, so an empty or one-element list does nothing. The header needs forward declarations for the three widget classes. Tests should check the parent, name, geometry, the maxLength behaviour at 0 and above 0, autoDefault being false, and that focusing the next widget follows the chain.